When a radio group is loaded from a form description that lists ItemIndex before the item strings, as stored descriptions do, the selection is lost and ends up at -1. The selection a description gives should survive loading and be checked against the items only once they are all known.

Right now SetItemIndex clamps at once. Any index outside 0 to Items_.size()-1 becomes -1, and then ShowSelection runs. During loading the item list is still empty when ItemIndex arrives, so an index of 1 is thrown away. SetItems can also reset ItemIndex_ to -1 when the index is at or past the new item count. I could try to reorder properties in the reader, but that is fragile. The usual approach is to defer validation while csLoading is set. So while loading, SetItemIndex just stores the value and returns without showing anything, and SetItems leaves the index alone. A Loaded override calls TWinControl::Loaded and then SetItemIndex(ItemIndex_). Loading has ended by then, so that call clamps an index that is still out of range and shows the selection. The header needs the override declared.

Outside loading, the existing clamping behaviour stays as it is. The probe form's radio group should put ItemIndex before Items.Strings, and the test should assert that ItemIndex() is 1 before it exercises the arrow keys.